The shared test helpers header has comments that only restate what the code already says. Examples are the note on fileBytes, whose body already throws "cannot read …" for a file it cannot open, and the note on RecordingHost, which already keeps the changed rectangles. The header should be trimmed to what the code does not say for itself, in step with the tidying of the other test files.

In this helper header, fileBytes opens the path in binary mode and throws a runtime_error with "cannot read " plus the path when the stream fails. Its comment claims nothing more than that. RecordingHost is a final WindowHost with a public vector of Rect named changed, so "keeps every rectangle reported as repainted" adds nothing beyond its name and member. Such comments cost reading time and can drift from the code. The neighbouring test files are getting the same pass: other restating comments are dropped, and some tables and setup are made more compact.

I delete only these two comments and leave code and signatures as they are, so no callers change. Comments that carry intent the code cannot show, such as the RecordingProgress behaviour around abortAtPoll, are not touched here. Nothing new needs testing. The suites should build and pass unchanged.